The main window still takes two separate message-box objects. One is the tuner's own show/answer interface, and the other is the platform shell's MessageBoxA interface. Every test that opens the window has to build a fake that satisfies both. Each test file ends up keeping its own near-duplicate recorder, and those recorders track different things: some keep only text, some keep text, title and style. The window and the tuner should show every box through the one shell interface, so that a test needs a single recorder, and a box's text, title and style can all be checked the same way everywhere.

Today this recording test defines NotedBoxes. It inherits both from the tuner's MessageBoxes, where show() records request.text and returns MsgAnswer::Ok, and from platform::shell::MessageBoxes, where MessageBoxA records only the text. The same object is passed twice to the frmMain constructor. Other test files repeat the same idea: AnsweringBoxes alongside LoggingShellBoxes, and several FakeBoxes with their own Box struct. AutoScan and ChannelGo ask through MsgRequest, while the rest of the window uses MessageBoxA. That split is why frmMain needs two pointers.

The change moves AutoScan and ChannelGo onto platform::shell::MessageBoxes. AutoScan becomes a MB_YESNO | MB_DEFBUTTON1 question compared against IDYES. ChannelGo becomes an MB_OK box titled kAppTitle. frmMain then takes one boxes pointer. I considered the other direction, routing everything through MsgRequest, but the shell interface is the one the dialogs, recording and about box already use, so it is the smaller move. One shared fake in tests/support records each box as text, title and style, and exposes a settable yesNoAnswer. In this file, NotedBoxes goes away and boxes_ becomes that fake. The failure message in the recording check now reads shown.front().text, because shown holds records rather than strings.

Some details need care. The old ChannelGo title was kProgramTitle, and the tuner test expects "Cuelark", so kAppTitle should probably hold the same string; that still needs checking. The old fake returned Yes by default for AutoScan, so the shared fake's default yes/no answer matters for any test that triggers a scan. Tests should pin down that a bad channel entry produces exactly one MB_OK box per attempt with the expected text and title. They should also check that every box from the window, whether from Go, AutoScan or the script-name prompt, reaches the same recorder, and that answering IDNO to AutoScan leaves the channels alone.